Function bodies in the settings screen source open their brace on the same line as the signature. That includes free helpers, constructors and member functions. Some other UI sources are being brought to a style where a function's opening brace goes on its own line. Inline one-liners stay as they are. This file should follow that style so the UI code reads consistently and a formatter run produces no spurious churn. Nothing about behaviour should change. The screen must build, lay out and respond exactly as before.

The settings screen file defines two helpers in an anonymous namespace, card and label. It also defines the SettingsScreen constructor and a run of member functions: selectTab, lastNameOf, firstNameOf, the build* functions for profile, server, preferences, data and about, the refresh* functions, save, testConnection and pull. Every one of those definitions opens its brace at the end of the signature line, or at the end of the initializer list in the constructor's case. Control-flow blocks inside the bodies, like the for loops and if statements, already keep their brace on the same line.

What's wanted is the convention where a function definition's opening brace sits alone on the next line. Statement blocks and lambdas keep their attached braces. The sync screen, setup screen and sidebar sources are getting the same treatment. They show the rule: only function-level braces move. One-liner inline bodies like the minimumSizeHint override stay on one line, while a multi-line override such as paintEvent gets the brace dropped. A short constructor signature plus its initializer list may be joined onto one line when it fits, as in the Sidebar constructor. That is what a clang-format style with brace wrapping after functions would do. So the cleanest route is to apply that configuration rather than hand-edit. Hand edits risk missing a definition, and the next formatter run would disagree.

For this file the constructor's initializer list stays on its own continuation line. I'm not reflowing it, because it doesn't come out on one line here. Only the brace after it moves down. The lambdas inside testConnection and pull keep their attached braces. The structured-binding loop in refreshLanguageButtons and the for/if blocks in selectTab keep theirs too. I want to be careful to move only braces. No signature text, default arguments such as the empty role on label, or body content should change.

Nothing semantic is involved, so the edge cases are purely textual. Definitions whose signatures wrap across lines need the brace after the final parameter line. The long checkHealth call and similar lines must not get re-wrapped in a way that changes meaning. Braces inside string literals aren't a concern in these functions. The em dash in lastNameOf's fallback literal must survive untouched, so I'll keep the file's encoding as it is.

What else has to change: the remaining UI sources that still attach function braces, and the formatter configuration itself if it doesn't already encode this rule. I'll still need to look at that config to confirm. Otherwise CI formatting checks, if any, would flag the mixed state. Headers with inline members may need the same pass where bodies span several lines.

For testing there's no new behaviour to pin. The existing build and any widget tests should pass unchanged. A useful guard is a formatting check run over the UI sources, which fails if any function definition still attaches its brace. Beyond that, object names like settingsScreen, profileCard, serverCard and the others must stay identical, since tests and stylesheets probably find widgets by those names.